Converting a file that holds a great many time and key signatures costs more memory than it needs to. The rhythm table listing is assembled as one large string before it goes to the console, and the signature events are copied and kept in extra structures along the way. Peak memory should stay modest while the console output stays byte-for-byte the same.

Right now convert builds a RhythmTable from the Walk's time and key signatures. It asks for listing(), which concatenates every entry line into one std::string, and then writes that string to the console. Inside the constructor, time signatures go through a std::map keyed by tick so that the last one at a tick wins. The key signatures are copied from a span into a new vector before being stable-sorted. With many signatures, that means a whole-listing string, a node per map entry, and a second copy of the keys. My plan is to give RhythmTable a writeListing(Sink&) that emits one line at a time. I'll keep listing() as a thin wrapper over a StringSink so existing callers and tests still work. The constructor should take the keys as a vector by value so convert can move walk.keySignatures in, which means walk can't stay const.

To replace the map, I'll append entries in the order met, stable-sort them by tick, and compact so that only the last entry at each tick survives. That matches what the map's overwrite did. The sentinel still goes last, and shrink_to_fit trims the excess capacity. The edge cases are an explicit signature at tick 0 or at the pickup tick, which must replace the default 4/4 entry, and duplicate ticks among the file's own signatures. A test should check that listing() equals exactly what writeListing produces and that the last signature at a repeated tick wins. I also need to check whether anything else calls the constructor with a span.